Popup menu items are sized to fit their full text. A name taken from a file can be any length, so one long item can make the whole menu wider than the screen. Menus should have an optional width limit, with over-long item text shortened instead.

Right now the ideal-size code for popup menu items measures the text as it is drawn, with case applied. It takes the larger of spec.minimumItemWidth and that width plus insets, tick gap and submenu-arrow space. Nothing limits it from above, so a long file-derived name makes the menu as wide as the name. I'll add a maximumItemWidth field to the spec. It defaults to 0, meaning no limit, so existing themes behave as before. When it is positive, I clamp idealWidth to it, but never below the minimum width, so a misconfigured maximum can't undercut minimumItemWidth.

Capping the width is not enough on its own. The item drawing must then shorten the text with "..." as the field's comment promises, and that drawing code still needs a look. Tests should check that widths are unchanged when the maximum is 0, that a long item clamps to the maximum, and that a maximum below the minimum yields the minimum.